In the PTZ control popup, the Focus and Zoom captions and the Preset and Patrol page tabs come up blank because they have no image of their own. Users cannot tell what these controls do. They should show readable, translatable labels.

The VideoPtz constructor assigns object names from a style table so the stylesheet can draw images on the controls. It then names the window PopWindBackgroud. Nothing ever sets text on btnFocus, btnZoom, btnPreset, btnPresetOff, btnPatrol or btnPatrolOff. Those buttons get no picture from their style, so they end up as empty rectangles. The fix is to give them captions in code with tr(), so translators can pick the strings up. Both the on and off variant of each tab get the same word, so switching pages does not change the label. I do this right after the style loop and the object-name assignment, before the slider setup.

I set the text in the constructor rather than in the .ui file. That keeps it next to the style table it complements, and it means someone reading the constructor can see which controls carry text and which carry only images. I still need to check that the stylesheet for these object names does not hide text or set a zero-size font. I also need to check whether any other code overwrites these buttons' text later. A test should construct VideoPtz and check that each of the six buttons has non-empty text equal to its tr() string. It should also check that the two Preset tabs share the same caption, and likewise the two Patrol tabs.